The capture reader accepts too much. A capture that begins with a UTF-8 byte order mark is not recognised. A binary file, or one with an endless line, can eat memory. Settings, microvolt figures and the end line's sample count are never checked against each other. A file that was edited or corrupted should fail and name its line.

Today IsCaptureFile only compares the first line with the tag, so a BOM in front of it makes a real capture unrecognised. ReadCapture fails only on lines it cannot parse. It never checks that rate_index and rate_sps agree with the rate table for the filter. It never checks that each microvolt figure matches its code at the stated gain. It never checks that the end line's sample count matches the rows. Its line reading has no upper bound. I'll skip the BOM, and read through a fixed buffer that refuses any line over a set length as soon as that many bytes are buffered. The file is opened non-blocking and must be a regular file, so a FIFO named by mistake cannot hang the reader.

Comparing microvolts exactly is too strict, because the conversion may land on the neighbouring double on another machine. I'll accept one unit in the last place, which a wrong gain or an edited figure far exceeds. I'll name the first wrong line and count the rest. An end line saying "write error" or "read error" becomes a warning, like a missing end line. The header comment has to say all of this. Existing tests with short microvolt strings need full-precision values. The tests should cover gain mismatches, neighbours one or two doubles off, over-long lines, BOMs and empty files.